When the open project's folder is deleted or moved while it is open, every run that is read afterwards reports its own "run not opened" problem. The user never learns the real cause, which is that the folder is gone. Adding runs to a folder that is gone, or that cannot be written, fails once per run and gives a misleading error for each. The user should be told the folder's real state, by the folder's name, and told it once.

Today, when `ReadRun` finds that a run's file does not exist, it gives `RunNotOpenedText` with the file name. `TellOnce` dedups only per entry, through `Entry.Told`. When the whole folder is gone, each standard and each sample becomes its own problem naming a single file, and the cause stays hidden. `AddRuns` goes on copying into a folder it cannot write into, so it fails once per run.

In `ReadRun` I check whether `ProjectFolder()` is still a directory. If it is not, I use `FFolder.FolderProblem()` (the new folder-level check), and I fall back to the per-run text when that comes back empty. For dedup across entries I add a member `FFolderTold` that remembers the folder-gone text. `TellOnce` still appends to `Entry.Told`, so each entry records what it was told. But `Problems` gets the gone text only the first time. `OpenProject` clears `FFolderTold`, so a reopened or different project is told afresh.

I considered having every caller use `Problems.AddOnce`. But `TellOnce` already owns the per-entry bookkeeping, and only the folder-gone text needs to reach across entries. A per-run missing file should still be told per run. In `AddRuns` I check `FolderProblem` before anything is copied. If it reports a problem I tell it with `AddOnce` and return an empty result. That check also covers a folder that is there but read-only. The read-only text only comes from the project folder class, at open, at save and at add, so it does not need `FFolderTold`.

Tests should pin these down. Deleting the folder after open and then reading several runs should yield exactly one folder-gone problem. After reopening, the folder-gone problem is told again. `AddRuns` into a missing or read-only folder tells the problem once, copies nothing and adds nothing. A single missing file in a folder that still exists still gives the per-run text.